The mixer test checks that every generated music piece opens in SDL2_mixer as MP3 and lasts exactly its loop. Nothing checks the sound effects the same way. An effect that SDL2_mixer's WAV loader rejects, or that it loads shorter or longer than its data, would show up only in play. I want the test to also open every effect in the effects archive as a mixer chunk and confirm its length matches the effect's own data. A broken effect should then fail the build's tests, not reach players.

The test file now has a helper, `Member`, that scans an archive for one named member. Each record is a name, ';', a size, ';', and then the data. `EveryPieceLastsExactlyItsLoop` calls it once per piece, so `_mp.loc` is read and scanned from the start on every iteration. That works for a handful of pieces. It does not fit effects, though. I want every member of `_sfx.loc` without knowing the names ahead of time, and a lookup by name can't list what is there.

So I'm replacing `Member` with a reader that returns every member of the archive as a map from name to bytes. The music test reads `_mp.loc` once and indexes the map by the member name from `kMusicPieces`. A missing member becomes an empty string, so the existing `ASSERT_FALSE(bytes.empty())` still catches it. The effects test just iterates the map. I'm rearranging the loop a little too. The empty-name check that ends parsing moves ahead of the size parse. The substring start is clamped with `std::min(pos, b.size())`, because a truncated trailing record could leave `pos` past the end, and `substr` would throw there.

The new test opens `_sfx.loc` and first asserts the archive is not empty. Otherwise a missing file would pass vacuously. For each effect it locates the "data" tag and reads the four little-endian bytes after it as the data size. It then loads the bytes with `Mix_LoadWAV_RW` and asserts the chunk is non-null, reporting `Mix_GetError()` if not. Searching for the first "data" is a shortcut rather than a full RIFF walk. It assumes no earlier chunk contains that byte sequence, which probably holds for our own generated headers. It is good enough for a test against files we write ourselves.

On length, the device the fixture opens is 44.1 kHz 16-bit stereo. SDL2_mixer converts each chunk to the device format. A mono 16-bit sample of 2 bytes therefore becomes 4 bytes, and `alen` should equal the data size times two. That rests on two assumptions: effects are written as mono 16-bit at 44.1 kHz, and the fixture really opens stereo at that rate. I still need to confirm both in the fixture setup and the effect writer. A sample-rate mismatch would make the resampler change the length, and the test would flag it. That failure is arguably wanted.

Beyond the test file, the build needs `_sfx.loc` to exist in `VX_GAME_DIR` before this test runs. The test target may also need to depend on the effects asset being generated, the way it already does for music. That needs a look. The new includes are for `std::map`, `std::min` and `uint32_t`. The header comment should also say that effects are covered now.

The test should pin down three things. Every effect is accepted by SDL2_mixer's WAV loader. The converted chunk holds exactly the samples the header declares, with nothing dropped or padded. The archive of effects is present and non-empty. The music test keeps its existing assertions: a non-empty member per piece, a successful MP3 load, and a duration within 0.002 s of the expected loop. Only its way of getting the bytes changes.